The terminal code writes the same ANSI escape sequences in several places. The refusal message under the prompt, the menu's highlighted item and the spinner's line clearing each spell out their own colour, reset and "erase the line" strings. These copies can drift apart, and changing a colour means finding every copy. Each sequence should be defined once and shared, and what appears on screen should stay the same.

In this file, `show_refusal` builds its output from three file-local constants: `kRefusalColour` ("\x1b[91m"), `kReset` ("\x1b[0m") and `kEraseLine` ("\r\033[2K"). The menu keeps its own reset and erase-line copies next to its highlight colour, and the spinner writes the erase sequence as a raw literal. A colour table header already exists and holds `RESET` and the bright colours, so that header is the natural single home. I will extend it rather than add a second header. The line erase is not a colour, so I want it in the `nolu::terminal` namespace outside `ANSICOLOR`. This file already lives in that namespace, so it can use the name unqualified.

For the refusal I will use `ANSICOLOR::RED`. I still need to confirm that it is the same "\x1b[91m"; the neighbouring 92m, 93m and 94m entries suggest it is. The local `kEraseLine` must be removed, or it will collide with the shared one. The cursor-motion sequences (`kIndex`, `kUp`, `kDown`, save and restore) probably stay local, since only this prompt code appears to use them. A test should check that the shared constants hold exactly the bytes the old local copies held, so that nothing changes on screen.